The shared-string size cap is fixed, so the only way to test that oversized string tables are rejected is to build a table of hundreds of MiB. The reader should accept a smaller cap, defaulting to today's, so tests can check rejection with small workbooks.

Today XlsxSharedStrings has only a default constructor. finishItem compares the stored text, the pending item and the four-byte end offsets against the constant MaxSharedStringBytes, and the error message reports that constant in MiB. Exercising the rejection therefore needs a shared string table larger than that constant. I will give the constructor an optional limit that defaults to MaxSharedStringBytes and keep it in a member, so existing callers stay unchanged. I will mark the constructor explicit so a bare size cannot turn into a reader by accident. The class comment has to describe the limit instead of the constant. finishItem has to use the member both in the check and in the message.

The message shifts the limit right by 20 bits, so a limit under 1 MiB reports "0 MiB". Tests should therefore expect an ImportError and not match the exact text. A limit should also stay within what the uint32_t end offsets can hold. In the same change, readSheet will add up the shared-string bytes its cells name during the first scan, so a few long strings reused across many cells are stopped before any text is copied. Tests should cover three cases: a small limit rejects a modest table, the default still accepts normal files, and such a worksheet fails with the "too large" error.